When the status events go to a regular file, either named in PADLOAD_STATUS_FILE or handed over as a descriptor, each event is written straight from the thread that raised it. If that file sits on a network file system that stops answering, the write hangs, and the whole run hangs with it. The Ctrl-C handler's end event can hang the same way. A status file must never hold up the run or the interrupt. Lines that cannot be written should be kept in order up to some bound, with progress lines dropped first and the drop count reported. A write the file refuses should be reported as a failure.

Today `openStatusFile` and `openStatusDescriptor` wrap a regular file in a `DescriptorOutput`, the same as a pipe or socket. For pipes and FIFOs the code already works to get a non-blocking file, either reopened through /proc or flagged O_NONBLOCK. That helps nothing for a regular file: O_NONBLOCK has no effect on regular files, and a write to a hung NFS mount blocks in the kernel. The old comment, "a regular file never waits for a reader", is true but misses the point. The file can still wait on its storage, and that wait lands on the run's thread.

I plan to give regular files a writer thread of their own. I'll add a helper, `outputFor`, that checks fstat for S_ISREG on anything that is not a socket and hands the descriptor to `startStatusFileWriter` through `adoptObserverFile`. Everything else keeps `DescriptorOutput`. Making the descriptor non-blocking, as the code suggests, cannot work for regular files. If the thread cannot be started, I set errno to EAGAIN and return `systemFailure()` instead of silently writing inline. Sends go into a bounded queue. When the queue is full, progress lines are dropped first, and the next line that arrives carries a `"dropped"` count. A refusal the writer meets later, such as ENOSPC, shows up through `failed()`, `failureCode()` and `lost()`.

The interrupt handler needs the most care. It writes to the raw descriptor. If the writer thread is stuck in a write, the handler must skip the file instead of hanging in a write of its own. Once the writer is idle, the handler makes exactly one write. Starting the thread means blocking signals around thread creation. The starter's mask has to be restored even when the start throws, or Ctrl-C would stop reaching the handler. The new thread itself should keep SIGINT blocked. Existing interrupt tests that read the file right after sending events now race the writer, so they must wait until the events appear on disk.

The tests use a held fake file. A stuck writer must never block `send`, and lines must arrive whole and in order, with only progress lines missing and the dropped counts adding up to `lost()`. A refusal must report code 28 and one lost line. The handler must write nothing while the writer is held and exactly the end line afterwards, which I check with a non-blocking pipe standing in for the descriptor. A real file opened through `openStatusFile` must get all four events by `closeStatusEvents`.